Every problem found while loading a project is always written to standard error, even when the caller already collects the messages and shows them itself, for example in an editor dialog or a test. That output is noise and cannot be switched off. Callers should be able to turn off the standard-error echo while still receiving the messages. Loading behaviour and existing callers that rely on the echo should stay unchanged.

Right now Serializer::LoadProject takes an optional messages vector. In two places it writes each message to std::cerr without condition and then, if the vector is non-null, appends it as well. Those places are the unread-code messages coming back from LoadCodeFiles and the JSON error text inside the std::exception catch. A caller that collects messages therefore always gets them a second time on the console. I want to add a boolean parameter, echoToStandardError, that controls only the console write. Since both sites repeat the same few lines, I'll pull them into one small helper, Report, in the file's local helpers, taking the message, the vector pointer and the echo flag. The helper appends to the vector if one is given and writes to cerr if echo is set. The order flips so the vector gets the message first, which doesn't matter. The catch (...) branch still returns false and reports nothing, and I'm leaving it that way.

The header declaration also needs the new parameter. Giving it a default of true should keep existing callers and their output as they are, but I need to confirm that. Tests should cover these cases: with echo false and a vector, an unreadable code file and malformed JSON both still produce their messages in the vector, and nothing reaches cerr (capture it). With a null vector and echo true, nothing crashes and the line still appears. With a null vector and echo false, the load still succeeds or fails correctly.